Message handlers in the dispatch code each build their own frame reader from the current message buffer whenever they need a raw field. This happens, for example, when the hand-end question refreshes the wealth multiplier, or when the next-hand message reads the user id. Table state such as watch mode, auto-play and screen scale is also read directly from connection globals. The handlers should get the frame they are answering, and they should ask the session about watching, auto-play and scale. That makes each handler's inputs explicit and keeps the session state in one place.

Right now ReceiveHandEndQuestion tests connection.g_watch_mode == 0 before it lays out the hand-end panel. RefreshWealthMultiplier builds FrameReader(Msg()) on its own and reads the little-endian u32 at offset 16. LayOutHandEndPanel reads g_scale_x and g_scale_y from the connection. Because of that hidden Msg() call, the multiplier refresh depends on whichever buffer happens to be current. Nothing in its signature shows that it depends on the incoming frame.

I'm threading a const FrameReader& from the caller. ReceiveContinue already switches on info.Value[3], so it passes the frame down to ReceiveHandEndQuestion and ReceiveNextHand. ReceiveHandEndQuestion then hands it to RefreshWealthMultiplier. I could keep calling Msg() in each helper, but that spreads the same hidden read through many files. Passing the reader makes the dependency visible and lets a test feed a crafted frame. The watch and scale checks move to client.session, using IsWatching() and session.g_scale_x/g_scale_y. This matches the prompt, seating, wild-tile and player-left handlers, which get the same treatment. The prototypes in Dispatch and every caller of these handlers still need a look so their signatures agree.

The behaviour has to stay the same. A repeated question only refreshes the multiplier. A multiplier that is already 0 stays 0 and is not re-read. Negative values clamp to 0 and hide the picture and label. When Value[2] == YES, the refresh is skipped. A test should feed a frame with a chosen value at offset 16 and check the caption and visibility. It should also cover the negative and zero cases, and check that watch mode skips the panel layout.